The badge probe in the pixel frame reports a badge's role as a free-form string. Its spellings are "active-long", "active-short", "unfilled-order", "ambiguous-colored-label" and "no-badge", and they are kept as static string constants on the probe result. The rest of the chart code already has a typed notion of a visual's kind. This probe is the odd one out, so comparing roles means comparing strings, and a typo compiles fine. The probe and all its callers and tests, the fixture tests included, should use the shared typed role kind. Role names should still print readably in test messages.

Right now PixelFrame::BadgeProbe holds `std::string role`, which takes its value from five `static constexpr const char*` members. probeBadge and relocateBadge return those constants. The fixture test's BadgeCase stores a `const char*` role and checks it with `probe->role == c.role`. That comparison only works because std::string has an equality operator against a C string. The test's failure note prints `probe->role` directly, or "nothing" when there is no probe. Nothing in the type system ties the role to the chart record vocabulary, so a mismatch between the two only turns up at runtime, if at all.

I am switching the field to `ChartVisualKind`, using the enum from ChartVisualRole.h, with `noBadge` as the default. I am not adding a new probe-local enum. The chart records already express visual kinds this way, and one vocabulary keeps the probe's result directly comparable with what downstream code stores. Every construction site in probeBadge and relocateBadge has to move to the enum values. The header gets the include. In this fixture test, BadgeCase.role becomes the enum, and badgeCases picks activeLong or activeShort from the sign of the truth's position. The unfilled-order test compares against the enum members.

There is one catch. The enum does not stream or convert to a string the way the old field did, and the diagnostic line mixes the role with the literal "nothing" in a ternary. I will wrap the kind in a ChartVisualRole and call rawValue on it, which probably yields the same hyphenated spelling as before and a std::string, so both ternary branches convert cleanly. The badge-probe unit tests need the same treatment where they build names from the role. The tests should go on pinning the role per case, blue giving activeLong and red giving activeShort, orange giving unfilledOrder, grey giving noBadge, and purple giving ambiguousColoredLabel. They should also check that unfilled orders never read as an active position.